The headless report can only print folders. It cannot say what kinds of files take up the space. To see how much a scan holds in images, video, archives or a given file ending, you have to open the window. That does not fit scripts or a remote shell.

I want a `--types` option for the report. It should work on a folder or on saved scans given with `--import`. It prints, per category and then per ending, the files, the bytes, the allocated bytes and the share. Misuse should be reported like the other options, and both usage texts should describe it.

The option table today pairs each option with a taker function and a mask of modes it applies to. `--report` has `TakeReport` and is allowed under `kReportFolder | kReportImports`. Nothing asks for a types table. The counting probably already exists somewhere behind `CountTypes` and `FormatTypesReport`, but no command-line path reaches it.

I'll add `--types` as a flag of its own rather than as a value of `--report`. It takes no value and uses the same mask as `--report`, so it works with a folder or with imports and is refused elsewhere, such as with `--export`. Its taker sets `r.Report = true` so that `--types` alone turns the line into a report, and it sets a new `Types` bool on `CommandLine`.

Reusing the report mode has a consequence I want. The existing check still complains when neither a folder nor `--import` is given, with "--report needs a folder or --import FILE". Because that check runs on the report mode, `--types` inherits it without extra code. A value such as `--types=all` falls under the existing no-value rule. `--types` with `--export` gets the generic "does not apply" message. `--hard-links=each` and `--threads` keep their meaning, and `--threads` has to reach the folder scan.

Other pieces have to change too. `CommandLine` gets the `Types` field. The headless runner branches on report mode with `Types` set before the import-report branch, so a new `RunTypes` handles both the folder and the imports. `RunTypes` scans or imports every input while keeping files, fails if any import fails, then prints one table per drive.

Both usage texts change. The report program gets a fourth "or:" line, "--types FOLDER|--import FILE...", and an option entry. The window program's help gets a short entry. The usage test should list `--types` among the options that both texts must contain.

The parser tests should pin down several cases:
- a folder, and imports, each marked "types";
- `--types` combined with `--hard-links=each`;
- `--types` alone, giving the "needs a folder" mistake;
- `--types=all` rejected with "--types takes no value";
- `--types` with `--export` rejected.

For that, the test's `Describe` helper needs to print "types".